Several binding files each carry their own small class for holding a Python threading.RLock from C++ for one scope. They are nearly identical, but they differ slightly in how they behave when a daemon thread is torn down at interpreter exit. The sign-in service factory in this file keeps one of these copies for `_CREATE_LOCK`. I want one shared way to hold such a lock so the waiting and teardown rules are written once and stay the same everywhere.

Today `create_authentication` uses a local `CreateLock` class. Its constructor calls `acquire()` on the module's `_CREATE_LOCK`, and that call releases the GIL while it waits, so the thread building the service is never stalled by a waiter. Its destructor skips Python when the interpreter is gone or the GIL isn't held. In that case it gives up its reference with `lock_.release()`, without decrementing the count, and never calls the lock's `release()`. Otherwise it calls `release()` and sends any exception to unraisable. The install-id code has an almost identical copy, and the sign-in service has a third (`Held`). That one borrows a handle and keeps a held flag. Each copy has drifted a little.

I'll move this behaviour into a shared `HeldLock` in a `python/held_lock` header. It takes a `py::object`, acquires in its constructor, and lets go in its destructor under the same rules. The header comment records them: waiting happens with the GIL released, and a daemon thread unwinding without the GIL leaves Python untouched. In this file, `create_authentication` then just constructs a `kp::HeldLock` from `neighbour("_CREATE_LOCK")`. I'll keep the comment about waiting without the GIL next to it, because that is the reason the lock goes through Python's `acquire()` rather than a native mutex. The other files switch over as well, and `SettingsLock` can hold a `HeldLock` member instead of managing release by hand.

Tests should check several things. Two threads calling the factory concurrently must build only one service, and neither may deadlock. An exception during the build must still release `_CREATE_LOCK`, so a later call can go ahead. Re-entrant use from the same thread must still work, since the lock is an RLock.